The byte output stream still uses camelCase method names such as writeBits, flushBits, writeByte, writeBytes, isSeekable, seekEnd and takeData. The rest of the code, like RawDictionaryWriter and TierlingRaw, uses snake_case. The stream interface should follow the project's naming style, and every caller, including the raw dictionary tests, should keep compiling.

The ByteStreamOut interface and its file and array implementations expose camelCase names. The code around them, like start_writing_data, end_writing_data, print_error and index_of_, is snake_case. I'm renaming them to write_bits, flush_bits, write_byte, write_bytes, write_reversed, is_seekable, seek_end and take_data. The forms like write16LE and put32 have no camelCase to convert, so they keep their names. Keeping the old names as aliases would be an option, but a clean rename means the compiler flags every call site I miss, because overrides marked override stop matching the base.

This is a behaviour-neutral rename. The bit packing is still LSB-first into 32-bit little-endian words. The raw dictionary tests only need their flushBits calls updated to flush_bits. The existing expectations stay exactly as they are and should still pass: the packed bit layout for 5, 5, 7, 5, 9, and the failed write of a value wider than the width. The ByteStreamIn side also changes, since the reader calls read_bits. Other readers and writers in the project probably call these methods too and still need a look.